On a server where the connecting user may not write functions (for example, when plpgsql usage has been revoked from PUBLIC), opening a table should still work. The index that serves string conditions of only one or two characters probably cannot be built there. In that case the table should fall back to testing the rows for those short conditions, write a line about it to the log, and return the same answers as before. This matters for hosted servers where users get only limited rights.

The index for one- and two-character string conditions is probably built on a function that the table creates itself when it opens, and so it needs the right to write functions. The neighbouring case is already handled: a server without pg_trgm still opens the table, reads the rows and agrees with the reference. The function-less case needs the same treatment. If creating the function fails today, probably the whole open fails with it, even though only the short conditions depend on it.

My plan is to treat the function and its `_short` indexes as optional, the same way the trigram extension is treated. When creating them fails, I log a line to `std::clog` saying that the index for 1〜2 文字の文字列条件 cannot be made, I skip those indexes, and short conditions go back to the row test. I prefer this to refusing to open, because the answers stay correct and only speed is lost. I also prefer it to dropping substring indexing entirely, because the longer conditions can still use trigrams. The query planning for short conditions has to know the index is missing, so it does not assume the function exists. That code still needs a look.

The test creates a role that has CREATE on public, revokes plpgsql usage from PUBLIC, and opens the table as that role with `std::clog` redirected so it can check the log line. It then checks that pg_indexes has no index named with `_short` on table t, appends 100 rows, and calls `expectAgreement(60)`. Revoking plpgsql affects the whole server, so the cleanup has to drop the role's objects and the role. It probably should also grant the language usage back, so later tests are not affected. I still need to confirm how that restoration is done.